The surface extractor tests have grown heavy and hard to read. The main table of volumes packs long inline lambdas into its rows. One hand-picked four-voxel case repeats what the lower-planes row already checks. The comparison helper takes an optional quad limit that only one test uses. Two tests cover cutting an oversized surface and the corner-texture capacity rule, and they are the only reason the file depends on the quad layout header. I want a leaner suite that still checks reference quads in rank order, output sizing, stale codes and drawQuads corners, and that is quicker to read and cheaper to run.

Right now `extractAsReference` uploads the field and runs `extract`. It reads the position and corner textures and compares them with `referenceSurface(field)`. It also takes a `count` that defaults to `SIZE_MAX` and shortens the expected list to that many quads. The only caller that passes a count is the test that cuts a 1024-quad surface to 1023 in a `SurfaceExtractor small(8)`. So the parameter, the `resize` and the `std::min` exist for that one test. When I drop that test, the helper can take just the extractor and the field, and `expected` can become a const vector.

That cut test and `QuadLayout.CapacityIsExactForEveryHeight` are the only things here that need `gpu/quad_layout.h`, through `quadCapacity` and `quadLayout`. With both gone, the include goes too. I am taking these tests out of this file, not changing the extractor. Whether the capacity and cut behaviour is still covered anywhere else needs a look before I settle this. The other test files in this cleanup are trimmed the same way. They lose the all-shaders build test, the prl blend test and the plume solid-count checks.

In `EveryVolumeGivesTheReferenceQuadsInRankOrder`, each row's `where` is written inline, and some span several lines. I'll give them names before the table: `single`, `middle`, `lowerPlanes`, `none`, next to the existing `upperFaces`. Each row then fits on one line. This works because `Row::where` is a plain `bool (*)(int, int, int)`. Named captureless lambdas still convert to it, so `Row` stays as it is. I'll drop the row that picks four packed coordinates and expects exactly 3 quads. Its point about edges inside the planes x, y, z = 0 giving nothing is also made by the lower-planes row, which needs at least 500 quads. So I move that comment onto the lower-planes row.

In `DrawQuadsHandsEachInstanceItsFourCorners`, I'll pass `{"corner"}` straight to `capturingProgram` instead of through a named one-element `std::array`. The shaft scene test does the same with two names. Whether that compiles depends on the type of `capturingProgram`'s outputs parameter. It is probably a span or an initializer list, but I need to check that a braced list of one string literal turns into it and does not match some other overload.

Edge cases to watch. Every remaining caller of `extractAsReference` must already rely on the default count. From what I can find, only the removed test passed one, but I'll search to be sure. The `none` rows with fill 1 and -1 still have to expect 0 quads. `upperFaces` stays shared by the two mirrored rows.

The remaining tests should still pin the same things. A single voxel gives exactly 6 quads. The middle block gives at least 5000, the lower planes at least 500, and each upper-face row at least 1000. Empty volumes give none. Every quad sits in column q % 512 of row q / 512 with corners within 1/800 voxel. Sizing and stale-code behaviour stays checked by `OutputsAreSizedByTheCountAndStaleCodesCountNothing`. The drawn triangles must carry corners 0, 1, 2 and 0, 2, 3 for all 513 instances. All of these should pass unchanged once the file compiles without the layout header.